Today the program records the QelActy handler's last restart date by writing it back into VORA.INI itself. Some installations do not let the program write its settings file. There the write fails, and the date is never kept across runs. Such installations need a setting in VORA.INI, under "Setup" and the key ReStartStateFile, that names another INI file to hold this date. VORA.INI is then only read. When the setting is empty, behaviour stays as it is now.

Right now ReadSetupSection reads QelActyHandlerReStartLastDate from the main ini along with everything else in "Setup". WriteQelActyHandlerReStartLastDateToIni writes it back with SetIniStr into MainIniName. That write is the only thing the program puts back into its settings, so a read-only VORA.INI makes it fail. I don't want to make the whole settings path configurable. I'll add one global, GlbReStartStateFile, read from "Setup" and trimmed. The reader and the writer both choose the state file when it is non-empty and VORA.INI otherwise. That keeps the default unchanged and touches only this one key. The state file uses the same "Setup" section and key name, so the existing GetIniStdDate and SetIniStr calls work on it unchanged.

The edge cases need care. Once a state file is named, a date left in VORA.INI is ignored. A fresh state file yields ZeroDate, so the restart logic probably treats it as never restarted; that behaviour should be confirmed. The state file's directory must already exist, since SetIniStr likely won't create it. The header needs the extern with a comment, and the writer's doc comment should mention the alternative file. The test should name a state file while VORA.INI also holds an old date. It should expect ZeroDate on read, write a new date, and check that the state file holds "2018.04.01" and VORA.INI is byte-for-byte unchanged. A re-read should return the new date. The test must clear the global at the end so later tests aren't affected.